The memory pickers (labels, messages, texts, images) can only use a list that derives from one particular picker list class. The image grid, which is really a list view laid out as thumbnails, has to be forced into that class hierarchy, and no other kind of item view can serve as a picker's list. Pickers should accept any item view that provides the picker-list behaviour, with nothing changing for the user. Also, typing an Id should select the matching row without reading the Id of every row in the list, because reading items can be expensive.

Right now `TQzMemoryPicker::BindControls` finds its list with `findChild<TQzPickerList*>(FKind.Plural)`, and the rest of the class treats `List` as the view itself. It calls `selectionModel()`, connects `doubleClicked` and `customContextMenuRequested`, maps context-menu points through `viewport()`, sets the focus policy in `ChangeState` and repaints the viewport in `setProtection`. So the picker needs its list to be a view and a `TQzPickerList` at once, which only works if every picker list inherits from that one class. `TQzImageGrid` inherits from it and calls `TQzPickerList::resizeEvent`, even though it behaves like a `QListView`.

I want the picker-list role to be a mixin, `TQzPickerView`, that sits beside whatever Qt view a list already is. The view exposes itself through `View()`, and the model through `Model()` as it does today. `TQzImageGrid` then becomes a `QListView` plus `TQzPickerView(this)`, and its resize handler calls `QListView::resizeEvent`. I could keep a common base class and make it generic, but that still fixes one concrete view type, and the grid's flow and wrapping setup shows it is a list view, not some special base. In the picker I look the child up as a `QAbstractItemView` by the same object name and `dynamic_cast` it to `TQzPickerView`. `qobject_cast` won't work because the mixin is not a QObject. Every view-level call then goes through `List->View()`: the selection model connection, double click, the context menu and its `mapToGlobal`, the focus policy, and the viewport update. The header needs the forward declaration and the member type changed. Code elsewhere that calls `List->setFocus()`, such as the image picker's `ItemAdded` and `ItemModified`, has to switch to `List->View()->setFocus()`. Other subclasses of the picker probably do the same thing and still need a look.

One edge case is that the lookup now has two ways to fail. The named child may be missing, or it may be a view that doesn't mix in `TQzPickerView`. In both cases `List` is null and the `connect` calls dereference it, just as a missing list did before. Every form's list therefore has to carry the mixin.

While I'm in `IdChange`, I'll drop `SelectId`. It scans `List->Model()->Rows()` and calls `Id()` on each row until one matches. The package already has an id index: `ItemsOf(FPkg)->FindId(id)` returns the item. `RowOf(item)` then locates that item in the list, presumably by identity, so no item's Id is read along the way. I'll compute the row once and use it for both `SelectRowQuietly` and the `ShowDetail` decision, which removes the duplicated lookup. A negative id or an unknown id gives a null item and row -1. An item that exists in the package but not in the current list, for example one filtered out by the search, also gives -1, so the selection clears and no detail is shown. That matches the old result as long as ids are unique in the package. The declaration of `SelectId` goes away from the header.

A test should pin down several things. An id present in the list selects its row and shows its detail. An id absent from the package clears both. An id present in the package but filtered out of the list clears both. Selecting that way must not fire `ShowRow`. For the image grid, double-click still closes with `mrOk`, the context menu opens only when a visible action exists, the focus policy follows `canAdd`, and protection changes still repaint the grid.

Unrelated to this file, the image dialog-filter helper moves to a shared `QzDialogFilter`. That needs no change here.